The program's database layer is too trusting and too quiet. Callers can't simply ask whether a query or statement worked; they have to check a separate flag afterwards. Deleting a payment together with its transfers and deposits can stop halfway. If the program is pointed at an empty file or another program's database, it should refuse it with a single clear reason and leave the file exactly as it was. A read-only database should open for viewing with one warning, and each save it refuses should still be reported. A read-only database that still needs first-use preparation should be refused.

Today `gRsOpen` reports a failed query through the global `gLastRsOpenFailed`, and callers read that flag after the call. A global like that can be stale or forgotten, and `gDbExecute` probably gives the caller nothing to test at all. I want both to return whether they worked. The error report stays the same: for a bad table it is still the standard "Error 1 (no such table …) in procedure gRsOpen of Modulo basGeneral" message in style 48. The callers that read the old flag still need a look so they use the return value instead.

Some writes only make sense together. Deleting from girate, versamenti and Pagamenti for one PagamentiID is the clear case. If the last statement fails after the first two have run, the tables are left inconsistent. I plan an overload of `gDbExecute` that takes a list of statements and runs them in one transaction. If any statement fails, it rolls back, reports once in the name of gDbExecute and returns false. The important edge is what comes after a failure: the connection must not be left inside an open transaction. Otherwise the next single statement would never be saved. A test with a trigger that raises an abort on delete from Pagamenti can pin down all of this. It checks the one message, that all three rows survive, that a following insert is saved, and that the same group succeeds once the trigger is dropped.

Opening the wrong file is the bigger problem. SQLite opens nearly anything, so an empty file or an unrelated database probably gets through. It then either fails later in many places or gets written to. I want a check at open time against a list of the expected tables and their columns. Column names should match case-insensitively, and the settings table needs mnemocode and value. The check produces one reason: the file is empty or has none of our tables, a named table is missing, or a named column is missing from a named table. That reason goes after "Impossibile connettersi al database" in a style-16 message, and the database is marked unavailable. The list can drift from the schema the program ships, so a test should compare it with the tables and columns of a freshly created copy of the schema, and confirm the check finds no problem there.

"Left as it was" has to be strict. An empty file must stay zero bytes, and no journal or side file may remain, so the folder should hold only orvendale.db3. The check must therefore read the file before anything writes to it. Calling `OpenDb` twice must still give a single message, so the refusal has to be remembered.

A read-only file needs its own path. If it already has its settings, it opens with one style-48 warning that data can be viewed but changes won't be saved. Reading settings works, and the in-memory memodb reminder table stays writable. The report-list update from nuovireport.sql must not add more messages. An explicit save through `gDbExecute` still reports "Error 8 (attempt to write a readonly database)". If the read-only file still needs its settings written for first use, it is refused with its own reason.

The tests need a way to make files open read-only. They should compare the file's bytes before and after in every case. Alongside these, the main window tests should cover the same refusals and the read-only start from the user's side.